When a script sets error code 200 or 1000 after its run has switched to complex mode, for example after sqrt(-1) with complex results allowed, the run ends with 1001 instead of the script's code. A script's own code should always be the error it ends with.

In FinishRun, the check that turns kStatusErrorCodeSet back into m_lErrorState comes before the complex switch. When sqrt(-1) returns kStatusResultNeedsComplex, FinishRun switches to complex mode and calls Resolve again. If seterror 200 or 1000 then stops that second resolve, it returns kStatusErrorCodeSet. The check has already run by then, so the run ends with 1001. Moving the check after the re-resolve covers both modes. Rewriting seterror itself is not needed.

A related case is in user operator bodies. A body that ends with 200, 1000 or 1001 hands that status back raw to the calling run. The caller would then read it as a complex switch or a normal exit. I plan to map such statuses to 1001 and set the caller's error state when the parent is a CQXExpression. That mapping needs StatusOfErrorCode to be shared, so I am moving it into the status header as constexpr. The test should expect the codes 200, 1000 and 1001 after the switch. It should also check that the assignment after seterror never runs.